Today every terminal node record holds survival and Nelson-Aalen estimates across the whole time-of-interest grid. For each node this costs memory and work in proportion to the grid size, even though a node only changes at its own event times. In a run where the only readers of these estimates are the survival ensembles, that full-grid storage is wasted. In that case terminals should keep only what changes, sized by the node's own event times. Ensemble results must stay exactly the same as with full grid arrays.

Right now each Terminal carries survival and nelsonAalen as arrays indexed over the grid, 1..sTimeSize. getSurvival and getNelsonAalen fill these and map the node's local estimates onto the grid with mapLocalToTimeInterest. The survival ensemble then walks every grid position k, both in SurvivalSteps::build and in the fallback loop of addSurvivalPass, and adds the difference from the previous value. Only positions where the value changes matter, so a node with a few event times still pays for the whole grid. The event times, counts and local ratios also come from master-grid tables.

I plan to add a process-wide switch, BV_RF_terminalGridArrays, which is on by default. When it is off, the record holds a sparse form: gridStepSize, plus gridStep, gridStepSurvival and gridStepHazard, each indexed 1..gridStepSize. The first step is always at position 1, holding the initial values unless an event time lands there. This is better than shrinking the existing arrays, because readers can tell the two forms apart: survival is null and gridStep is not. The ensemble code can then branch on that without changing the full-grid path.

getLocalRatioFromMembers builds the event times and ratios straight from the node's members. It must honour bootstrapMode 2 and error on empty nodes unless OPT_EMPTY_NODE_OK is set. getSurvivalSteps places each event time at the first grid position at or after it, and a later time that lands on the same position replaces the value. Mortality still needs a look in that mode. Other readers of survival also need a check, probably gated by the flag.

Edge cases: a node with no events (J is 0), event times past the last grid point, and an empty grid (K is 0). A test should confirm that ensemble survival and cumulative hazard are identical with the flag on and off.